A malformed or changing file is reported only coarsely today. Every "file declares too much" failure comes out as a struct error, and some failures have no fitting exception at all. Callers need distinct, sensible exceptions. A file that is truncated or rewritten while it is read should raise OSError with EIO. An impossible shape or a block chain that never ends should raise ValueError. A declared count the file cannot hold should still raise a struct error.

Right now set_python_error turns ErrorKind::Implausible into a struct error with the error's text, and it maps Overflow to OverflowError. The core is splitting Implausible by cause. BadCount covers data that is not there, and it keeps the struct-error mapping, so stored_block_offsets now throws BadCount. BadShape and Loop describe a declared structure that cannot exist, whatever the file holds. A ValueError from globals().ValueError fits them better than a struct error. FileChanged means a block yields fewer values than it did a moment before. That is an I/O condition, so I raise OSError built from the tuple (EIO, what()), which sets errno and strerror the way the OS would. I use Py_BuildValue with PyErr_SetObject rather than PyErr_SetString, because a plain string would leave errno unset. If building the tuple fails, the exception from that failure stands.

Overflow is no longer a kind, so its case goes away. The switch in set_python_error has to stay exhaustive. Tests should check that a FileChanged error gives an OSError whose errno equals EIO. They should also check that BadShape and Loop give ValueError, that BadCount still gives struct.error, and that each message is carried through unchanged.